When the program is installed into a system binary folder, it looks for and saves its channel list, KIVO.ini, beside its own executable. A normal user usually cannot write there, so Save fails, and all users would share one list. The installed program should keep KIVO.ini in the user's own config folder ($XDG_CONFIG_HOME/kivo, default ~/.config/kivo). A copy run from any other folder should keep the file beside itself, as it does today. The --help text should say this.

Today main passes QCoreApplication::applicationDirPath() directly to form1.FormCreate as the folder for the channel file, so KIVO.ini is always read and written beside the program. The usage text says the same thing: "the channel file beside the program". For an installed binary, that folder is usually not writable by the user. The fix is for main to choose the folder through a new helper, channelFileFolder, in the channel-file header. The helper compares the program's folder, with links resolved, to the build-time KIVO_INSTALLED_BINDIR. When they match it returns $XDG_CONFIG_HOME/kivo, or ~/.config/kivo by default. In every other case it returns the program's own folder. Either way the result ends in a separator.

I am deciding from the install location rather than from a probe of whether the folder is writable. A developer running from the build tree keeps the old behaviour, and the outcome does not depend on permissions. The config folder may not exist yet. The text I am writing says it is created on the first Save, and that still needs checking in the save path.

usageText now takes installedBinDir so the --help output can name the actual install folder. The Environment and Files sections must agree with each other: XDG_CONFIG_HOME now also decides where the installed channel file lives. Tests should pin down these cases:
- The program folder equals the installed folder, or reaches it through a symlink.
- XDG_CONFIG_HOME is unset or empty, so the home default applies.
- The program runs from some other folder.
- The returned folder ends in a trailing separator.
- The usage text contains the installed folder that was passed in.